Today the program links SDL2 directly, so it cannot start on a machine where the SDL2 library is missing. Such a machine should still run. Pads, BMP pictures and the SDL audio mixer can fail one by one, each with a clear error, instead of the whole program failing to start.

SdlPads::Start includes <SDL.h> and calls SDL_SetHint and the rest of the controller layer straight away. That ties the binary to libSDL2 at link time. The audio mixer already goes through a runtime loader (mixer::Load), and SDL itself should work the same way. Each entry point that uses SDL first asks the library to load. If it cannot load, the feature fails with a message. For the pads, Start sets error_ to "the SDL2 library cannot be loaded" and returns false, before any hint is set and before started_ becomes true. That way a later call tries again rather than treating the pads as running.

The same load check is needed in the BMP decoder and in SdlAudio::OpenMixer. SDL_getenv should become std::getenv so no SDL symbol is needed before loading. PadControl should also probably delay starting SDL until the device folder exists. The tests should point the loader at a library file that does not exist and check three things. Every audio call that opens or plays fails, and "no audio device" is printed only once. A good BMP gives a load error while the library is missing and loads again once the library is back.